The send job still has no entries in the translatable text table, so any messages it shows cannot come from the language files. Those messages cover a send port that fails to open, a GPRS failure, a screen that cannot be reached, a completed transmission, the closing report, a target that cannot be built, data being prepared, and mismatched items. They need ids so they can be translated like the rest of the UI.

The text namespace holds numbered ids grouped by area. Controller communication sits in the 1100s and the program-related dialog strings run up to kFromProgram at 1469. Nothing covers the send job yet. I'll open a new block at 1501, following the pattern where each area starts on a fresh hundred. The block gets eight ids, 1501 through 1508. On the ids whose language-file text takes format arguments I'll add a trailing comment naming the arguments in order. For example, the failed-port message takes the port index plus one, the GPRS message takes a reason and a DTU ID, and the report takes counts of sent, successful and failed. Translators and callers then know what the %d and %s slots mean. I'll also pull the two existing 1100-series comments in to a single space before the //, to match the new 1501 and 1505 lines.

Defining ids is only half the job. Every language file probably needs entries for 1501 to 1508, or lookups will come back empty. The send-job code still needs a look so its literal strings can be switched to these ids. A test should check that each new id resolves in the default language file, and that the format arguments match the comments.